Two free-space tests each spell out the same seven-line setup before they check anything. Each reads the catalogue of the image and expects it to read whole. Each collects the sectors the catalogue covers. Each then finds free space across disks 0, 1 and 2. The copies make the tests hard to read, and a change to how free space is found must be made in every copy. I want that setup written once and shared, so each test shows only its image and its expected free slots. The tests must still check the same things and the same results.

Both FreeSpaceTest cases, OnlySectorsOfOneValueThatNoRunHoldsPastTrackOneOfDiskA and ASectorTakenThroughOneDiskIsTakenThroughEvery, run the same steps on their Reader. Each reads the catalogue into a kCatalogueSize buffer and asserts that ReadCatalogue ends with RunEnd::kComplete. It then fills a heap-allocated PlaceSet with CollectCoveredSectors. Finally it builds a FreeSpace on the heap and calls Find with a disks array of {true, true, true}. Only after that do the tests differ, in what they expect FreeSlots to return. The repetition is the whole problem here, and a third test of this kind would copy it again.

I'll add a file-local helper beside FreeSlots. It takes the D88Image*, performs those steps and returns the FreeSpace as a std::unique_ptr. Each test then holds a const unique_ptr to the result and dereferences it for FreeSlots just as before. I keep the heap allocation rather than returning FreeSpace by value. The original code already avoided putting PlaceSet and FreeSpace on the stack, probably because they are large, and a value return would bring that question back for no gain. I also considered a fixture, but the tests build different images through DiskBuilder and Reader, and a plain function fits that better. The comment on the helper should say that it covers disks 0, 1 and 2 and expects a catalogue that reads whole.

There is one trap. gtest's ASSERT_ macros return from the enclosing function, and they only compile in functions returning void. So inside a helper that returns a pointer, the catalogue check has to become EXPECT_EQ. That is weaker. A catalogue that fails to read whole still fails the test, but the helper goes on to collect sectors from a partly read catalogue. The FreeSlots expectations that follow may then report more failures. I accept that noise. The alternative is an out-parameter helper that the caller wraps in ASSERT_NO_FATAL_FAILURE, which clutters every call site, and removing the clutter is the point of this change. The ASSERT_GE on the disk count in the second test stays in the test itself, ahead of the call.

Nothing outside this test file depends on these steps. The Put tests' symbolic-link setup is being folded into a helper in the same spirit, but that is separate. What must hold afterwards is that both tests expect exactly the slot lists they expect now. For disk A these are 11, 12 and 20 to 24. For disks 0 and 2 in the second test they are 10 to 14. Any other expectations later in those tests stay as they are.